The updater downloads both the version file and the update package with no cap on size, so a misconfigured or wrong server can stream data indefinitely and fill the disk or memory. Downloads should stop once they exceed a sensible size for what is being fetched.

Today UpdateSession::online creates one Downloader, checks the version address with Downloader::checkAddress, fetches the version file, and then reuses the same downloader for each package source. Nothing limits how many bytes either fetch may accept. A version file is a few lines of text, so anything large means we are not talking to the update server. A package is far larger but still bounded. I plan to give Downloader a per-download byte limit and set it twice on the same instance: a small limit of 64 KiB before the version fetch and a larger one of 512 MiB before the package loop. Creating separate downloaders would also work, but the progress connection to view_ is already attached to this instance, so resetting the limit keeps that wiring.

The limit has to be enforced inside Downloader, probably against both the announced total and the bytes actually received. A server can leave the length out or state it wrongly, so trusting the header alone is not enough. When the limit is hit, the download must fail and leave no partial file behind, and the session should handle it as a failed source. Tests should check that a response one byte over the limit is rejected and one exactly at the limit is accepted. They should also cover a body that has no announced length, and confirm that after the limit is raised for the package fetch, the smaller version-file limit no longer applies.